When a data vector or axis referenced by a series is destroyed, the series' removal notification compares the dying component against its guarded references by downcasting them to their derived types. At that point the object is no longer its derived type, so this is undefined behaviour. It can crash or trip sanitizers during teardown. The series should clear such references without touching the half-destroyed object's derived type.

TVxSeries::Notification handles opRemove by comparing AComponent with FXData.data(), FYData.data(), FXAxis.data() and FYAxis.data(). These are QPointer<T> members, so data() performs a static_cast from QObject to T. When the notice arrives from a destructor, the derived part is already gone. Casting to TVxCustomDoubleVector or the axis type then is undefined and is what a vptr or UBSan check flags. All I need is the pointer identity, so I compare against the guarded QObject* directly. QPointer<T> keeps a QObject* internally, and I reinterpret the reference as QPointer<QObject> to read it with no derived cast. I put this in a small file-local template so all four comparisons share it, with a comment saying why data() must not be called there.

The nulling logic stays as it is, including dropping FYData or FXData when the other side equals FIndexer. A test should destroy an assigned X/Y vector and an axis while the series lives, check that the references are cleared, and run cleanly under UBSan. Other Notification overrides that use data() the same way probably need a look too.